A window with a fixed border is sized once, as it first shows, against the room left by a frame the program has to assume because the window manager has not yet reported its own. That size then stays fixed even after the real frame is known. Under metacity the wizard ends up a pixel taller than the room: it scrolls as a whole, keeps its width in a narrower view, and scrolls sideways. A window that the real frame gives more room stays short of that room. Such windows should fit the real room once the frame is known and stay fixed after that. The wizard test should not need its 46-pixel allowance.

Today placeOnScreen first calls scrollWhereRoomIsShort with the room that frameOf gives. Before the window manager answers, that is an assumed frame. Then destino takes the window's size, or its sizeHint if it never laid itself out, bounds it to that room and places it. Right after the first placement, the event filter's fijarTamano calls setFixedSize on any window with MSWindowsFixedSizeDialogHint. Later, once the frame is known, the window is placed again, but its minimum and maximum are now equal. destino's expandedTo(minimumSize()) therefore brings back the size from the first fit. Only a window that scrollWhereRoomIsShort already wrapped in its AreaVentana scroll area gets refitted, through the branch that reads its fixed minimumSize. An unwrapped fixed window keeps a height worked out against the wrong frame. That is how the wizard ends up 784 px tall in 776.

Simply not fixing the size until the frame is known would bring back the problem the fixing solves: for a moment the window could be resized or maximised. Refitting from the window's current size would not work either, because that size is already bounded by the first room. The refit has to start from what the window asked for before any bounding. So at the moment fijarTamano fixes the size, I keep the size the window asked for as it first showed, in a property kFijadaAlColocar. A new helper, tamanoPedido, returns that stored size when it exists. Otherwise it measures the window the way destino does today, so destino can use it in place of its inline measuring.

I also need to know whether the room has actually changed. So every placement stores the room it used, frame removed, in kSitio. In scrollWhereRoomIsShort, when the window is not wrapped, has a stored asked-for size and is offered a room different from kSitio, I release its minimum and maximum. destino can then bound the asked-for size to the real room. When the room is unchanged, nothing is released and the window keeps its fixed size. Wrapped windows keep the path they already use.

placeOnScreen turns into a thin call to a new colocar. colocar does the same work, records kSitio, and returns the asked-for size, taken before resizing, so that fijarTamano can store it. At the end, if the window carries kFijadaAlColocar, colocar fixes its size again. The window is therefore never left resizable after a refit. On the first placement the property is not set yet, so nothing is released there, and fijarTamano does the fixing.

Edge cases. A box that measures itself to its text (fitsItsText) already has a size of its own, so I do not store an asked-for size for it; scrollWhereRoomIsShort returns early for it anyway. A window that opens maximised, full screen or minimised is never placed or watched. fijarTamano gets its current size there, so if it ever is placed again, it asks for that size. A fixed window that the real frame gives more room grows back toward what it asked for, but no further than that. The header comment on fixed-border windows should say that they are fitted once more to the room the real frame leaves.

Then the wizard test on small screens can drop its window-manager allowance and the include it needed for that. Under any window manager, a page that scrolls down should only be allowed when the framed window is within a pixel of the screen's room. That checks that the second fit happened. The wizard's electronic-invoicing page also needs its captions able to wrap above their boxes. Otherwise a window made narrower by the refit would scroll sideways.